The renderer reads the meter, the subdivision and the beat divisor as three separate settings. A single rhythm change, such as a typed formula that alters both meter and divisor, can therefore reach an audio block half-applied. Every block should hear either the old rhythm or the new one in full.

Right now RenderInputs::Take loads BeatDivisor from an atomic int, then Meter and Subbeats from two separate shared text values. The meter dialog sets the divisor first and the meter after it. If a render pass falls between those writes, it pairs the new divisor with the old meter. The cause is that three independently published fields make up one logical value. Loading the three more carefully inside Take can't fix that, because the writer publishes them at different moments.

I'm making the rhythm a single published Rhythm snapshot. Take loads it once. It reads the divisor from that snapshot and gives Meter and Subbeats aliasing shared_ptrs into it, so nothing is copied and the existing RenderInputs fields keep their types. The dialog has to publish the meter and divisor together through ApplyRhythm. The UI readers move to rhythm.Get(). A test should check that a snapshot never pairs a meter with a divisor from a different publication.